Copying stored selections into another store (copy-db) is all or nothing today. If the target refuses a single row, for example a row with no number or a value the engine cannot hold, the whole batch fails and nothing is copied. Instead, each refused row should be left out and reported with its reason, and the other rows should still be stored. A real store failure, such as a busy store or a lost connection, should still store nothing.

Right now SqlStore::insertUnlessStored opens one transaction and runs the insert-unless-stored statement for each row, collecting the skipped numbers. The first error of any kind rolls everything back. So one bad row sinks the whole batch. On PostgreSQL I can't simply catch the error and keep going, because a refused statement aborts the transaction and every statement after it fails too. I'll change the return type to carry both the skipped numbers and the refused rows with their reasons, which means updating the interface, the header and copy-db.

The obvious fix is a savepoint around every row, but that costs two extra statements per row. So I first try the plain transaction. Only if the engine refused a row (Kind::Failed) do I roll back and redo the batch with a savepoint per row, using "rollback to" to undo the refused one and record it. Errors of any other kind still abandon everything. I'll also add a virtual unstorableValue hook, checked before a row is sent. It lets an engine report a clear reason instead of an engine error, and insert uses it as well. Failures of the savepoint statements themselves abandon the batch. The test should insert a row without a number between two good rows, expect exactly that one row refused with a non-empty reason, and check that both neighbours are stored.